The type that describes one column of a plug-in's column table is named as if it were a whole specification, when each value is really one entry in a table. The settings type has the same naming problem. Both should be renamed so the names say what each value is, consistently across every game plug-in, the shared row-filling code and the tests. Behaviour must not change.

Today every game plug-in declares its columns as a constexpr array of `ColumnSpec`. `PluginDescriptor::columns` is a span of that type, and `FillRow`, `FillRecordRow`, `FillUserBlockRow` and `ColumnTable` all take or walk such spans. In this test file, `LabelShowing` and `ExpectLabels` take a span of `ColumnSpec`. They match columns on `shows.from` and `shows.field`, and count the ones whose `hostColumn` is `kPluginFills`. The `ShowsEachFieldOnce` cases hold a vector of the same type. The name suggests a specification rather than one row of a table, and `SettingsSpec` in the descriptor has the same issue. I rename both in one pass.

I could add an alias and keep the old name alive while callers move over. That would leave two names for one thing. So I change every use instead: each plug-in's `kColumns`, the descriptor, the row-filling declarations and definitions, `ColumnTable`, and the test helpers here. The members stay the same: `label`, `shows`, `hostColumn`, `alignRight` and `numberKind`. So the brace initialisers like `{"a", Shows(F::A)}` and constants such as `kFileNameColumn` and `kShowsComment` should still compile as they are. The settings rename needs the same sweep over wherever the descriptor's `settings` is built or read. No new test is needed. `ExpectLabels`, `ShowsEachFieldOnce` and the row tests should compile and pass without any change to their expectations, and that is what shows the rename did not alter behaviour.